When an archive sits in the same folder that a wildcard file spec packs, for example a feed.zip created in the folder that *.* covers, the archive itself matches the spec and is added as an entry inside itself. Packing a folder should leave the target archive out and add only the real files.

Today AddToZip goes through each ZipSource and hands its NativePath straight to zip_source_file, then passes that source to zip_file_add. Nothing compares a source with nativeArchive. When a wildcard over the archive's own folder expands, the archive path probably shows up among the sources, so the archive tries to swallow itself. The fix belongs in the writer, where both paths are in hand, and not in whatever expands the wildcard. I compare with std::filesystem::equivalent instead of comparing strings, because the same file can be spelled differently (case, separators, relative segments). I use the error_code overload, since the archive may not exist yet on the first write. In that case equivalent reports an error and returns false, so the sources pass through unchanged.

The header comment on AddToZip needs a clause saying the archive itself is left out. If the archive is the only match, nothing is added, and the existing rule of leaving the archive as it was probably covers that. The test should pack feed.csv into feed.zip in the same folder using *.* and check that Add returns 1 and that the archive lists only feed.csv.